When the navigation pane is narrowed, the link-style items in it lose text. Long captions are clipped abruptly or squeezed, and there is no hint of what the full label said. The items should keep their icon and text left-aligned. A caption that does not fit should be shortened with a trailing "…", and the full caption should show as a tooltip on hover, so every entry stays readable at any pane width.

Today NavItem is a plain QToolButton styled through a stylesheet. The stylesheet sets left text alignment, no border, a small padding, a blue underlined hover look and a silver disabled colour. Painting is left to the style, and the style does not elide the button text. So in a narrow pane the caption is simply cut at the edge. Stylesheets have no text-overflow option I can rely on here, so I will override paintEvent. I will still let the style draw the button frame through drawComplexControl, with the option's text and icon cleared, so the background and state handling stay the style's job. Then I draw the icon myself, vertically centred and at iconSize(), in Normal or Disabled mode. Next to it I draw the text, elided with QFontMetrics::elidedText and ElideRight to the remaining width.

Because I now draw the text myself, the stylesheet's hover colour and underline no longer reach it. I have to reproduce them: underline and the 0x0a3cb4 colour while underMouse() and enabled, gray when disabled, ButtonText otherwise. The tooltip is set during paint to the full text only when elision happened, and cleared otherwise. A test should pin down four things. A long caption in a narrow item gets "…" and a tooltip with the full text. A fitting caption has no tooltip. Disabled items draw gray. Items without an icon start the text at the left margin. The header needs a protected paintEvent declaration, and the file needs the QStylePainter and QStyleOptionToolButton includes.